The editor's paint code and the stress test each repeat the same level-snapshot handoff by hand: lock, exchange the buffers if a block has published, clear the flag, read. Keep that protocol in the processor itself, so every reader takes the newest snapshot the same correct way.

Right now the handoff protocol lives in three places. The header comment describes it, and both the editor's paint and the test's readDisplayValueAndLevels spell it out on levelLock. Each one checks levelsPublished, swaps levelWriteBuffer with levelReadBuffer, and clears the flag. Then each reads levelReadBuffer after the lock is released. The subtle part is skipping the swap when no block has published, for example when the transport is stopped, the plugin is bypassed, or processing is suspended. Swapping anyway would bring back the older snapshot. Any copy that drops that check brings the bug back.

I'll put this in one processor method on the message thread. It takes the lock, swaps only while levelsPublished is set, and returns levelReadBuffer. Callers read numLevels values from that pointer outside the lock, and the pointer stays valid until their next call. The editor and the test switch to calling it. The test should still see finite values. A good extra test: call it twice with no block processed in between and confirm the same, newest buffer comes back. The fields stay public for now, so a later look at narrowing them is probably worthwhile.